The income/expense report tab sets its default report year and month from the machine's date, not from the program's clock. Tests cannot fix "today", and the tab can disagree with the rest of the program. The tab's year and month defaults should come from the program's clock.

Today the GelirGiderSekmesi constructor fills ComboBoxGelirGiderRaporYili and ComboBoxGelirGiderRaporAyi through TfrmRaporlar::YilListesiKur and AyListesiKur. It passes QDate::currentDate() to both. That reads the machine's clock directly. Elsewhere the screens are moving to a Clock member named Saat, which tests can replace, and the layer test is being tightened so that only the program's clock reads the machine's. This direct read breaks that rule, and it keeps a test from pinning which year and month are preselected.

The constructor already receives the report screen as `ekran`. I'll take the date from `ekran.Saat.today()` rather than give the tab its own clock, so the tab and its owning screen can't drift apart. This assumes TfrmRaporlar exposes a Saat. If it doesn't yet, I need to add it, and I should check that any other tab built by that screen uses it the same way. Both combo boxes must take the same date. A test should set the screen's clock to a fixed date, perhaps near a year boundary, and check that both boxes preselect that year and month.